Two stations can have the staff (会务人员) form open at once. If one station saves a change to a row that the other station changed after the list was read, the later save overwrites the earlier one without a word.

A save whose COMMIT answer is lost is handled for rows it never stored, but the save after it does not check the server for which of its rows are actually there. A delete whose answer is lost is simply reported as failed. After a save, the grid can still show blank 性别/是否兼任 and untrimmed names instead of what was stored.

What is wanted: refuse conflicting saves and name the field that conflicts, keep the operator's other edits, and settle uncertain deletes by what the server holds. The same should hold for teams.

Today SaveStaffRows writes each marked row inside one transaction: a new row is only inserted, a stored one is deleted and inserted again. The only guard is that the row still exists: rowWrite refuses with "已被另一工作站删除" if another station deleted it. Nothing compares the row the server holds with the row this list read. So if B changes 李慧敏's address and A then saves an edit to her from an older list, B's change is lost.

Delete has a similar gap. It runs DoSQL, and any failure, including a lost answer, says "删除失败" and keeps the row, even when the server did delete it.

My plan is a per-form snapshot of the stored columns, m_stored. It is taken from the list in FormShow and compared on the server before the delete-and-insert, with the row locked first in the transaction. The snapshot is keyed to kvl_hwryb and the eight stored fields, with captions from the grid.

I prefer this over adding a version column because it needs no schema change. It also lets the refusal name the field that differs, using the caption. Any difference in a stored column counts as a conflict, even when A edited a different column: the test case where B changes 性别 and A changes 联系电话 refuses on 性别.

After a refusal, the list is read again and merged. B's value shows, A's other edits and gridmark stay, and a new or in-doubt row is not overwritten. The next save then stores A's edits without undoing B's. If the re-read itself fails, the operator is told to reopen the form.

The uncertain case needs care. After a COMMIT with a lost answer, rows are "in doubt". The next save must ask the server which of them are there. If a new row is missing, the save names it with the "不在数据库中…再保存一次将重新添加" text and moves it back into the new set, so only the following save inserts it.

This changes lostCommitAnswer with the BeforeServer cut: the first retry now reports the missing row, and only a second click stores it. An in-doubt row that B deleted or changed must be refused, not brought back and not overwritten.

For delete, I use runInTransaction with a rowsGone probe. If the server is reachable and the row is gone, the delete is treated as done, silently. If the server is unreachable, the operator is told it cannot be known and the row stays listed. A successful delete also drops the row from the snapshot.

After a save, the grid should show what was stored: 女/否 for blank 性别 and 是否兼任, trimmed names, and 0 for 邮编. To get this, the stored rows are read back and the snapshot is refreshed, so the next save compares against the right values. The team form needs the same treatment, plus handling of lost answers on join and release.

The tests should pin down several things. Conflict refusal text for three column pairs, with the server unchanged, A's other edit and gridmark kept, and the second save storing both edits. The in-doubt settlement for a deleted new row, a deleted edited row, and a changed new row, with the row count unchanged. Deletes with lost answers, both reachable and unreachable, across the existing cut data. And a grid check after saving a row with blanks left in it.